The plain SQLite baseline for the cost report stops after the "Summen:" row. The application's report closes with budget lines: the budget, what the orders and supplements commit, and what remains. Because of that gap, the benchmark's comparison of report texts cannot match on those closing rows. The baseline should produce those three rows as well, so that the whole report is compared and not only the per-company part.

Today `PlainBaseline::costReport` builds the per-company rows and the "Summen:" row, then returns `ok`. The report it is compared against probably ends with three more rows: "Budget", "Gebunden (Aufträge und Nachträge)" and "Verbleibend". The texts therefore can't match in full. I add one query that reads two values in cents. The first is the project's budget from tblBudget. The second is the sum of NachtragKosten from tblNachtrag. Both are rounded with `CAST(round(x * 100) AS INTEGER)`, the same way the project-list SQL does it. Remaining is budget minus the larger of paid and committed, which follows the `std::max(paid, committed)` rule the project list already uses. I reuse the `paid` total computed for the sum row rather than querying tblBuchung again.

There are a few edge cases. A project with no tblBudget row gives NULL, so I keep the budget in a `std::optional` and leave both the budget and remaining texts empty. A project with no supplements gives a NULL SUM, which `sqlite3_column_int64` reads as 0, and that shows as a zero amount. Each closing row has 11 cells, with the label in column 2 and the amount in column 7. That layout probably matches the report model, but it still needs a look. A test should cover one project with a budget and supplements, one without a budget, and one where paid exceeds committed. The return value has to fail if the extra query fails.